The relay checks the "X-Olmavanti-Firma" header of signed reads twice: once for group devices and once for paired computers, with the same parsing, time check and signature verification copied in both places. The two copies can drift apart. I want one shared check, so both kinds of read reject bad signatures in the same way and differ only in which keys are allowed.

Today `_controllaFirma` does the whole job. It reads the header and splits it on '.'. It then checks the time and decodes the key and signature. It rebuilds the path, with the query when there is one, and verifies it with `Protocollo::verifica` against `messaggioAuth`. Only then does it ask whether `_stato->dispositivi()` contains the signer. `_firmaHost` repeats every one of those steps, with its own `kScartoFirma`, before checking `hostAbbinati()` and returning the key. The only real difference is the membership test and its Forbidden message.

I considered one function that takes the set to test against. But the messages differ ("dispositivo non nel gruppo" vs "computer non abbinato"), and `_firmaHost` needs the key back. So I'll factor out a const helper that does everything up to verification and returns `parti[0]` as a string, leaving the decision on who may read to the caller. `_controllaFirma` becomes a membership check on top of it. `_firmaHost` drops its copy and its now-unused `kScartoFirma`, and the header gets a declaration with a comment.

A test should send the same header to both routes and pin down three things. A malformed, expired or badly signed header gets Unauthorized with the same text on both. A valid signature from a key outside the relevant set gets Forbidden. The query string stays part of the signed path.